The oscilloscope waveform view costs more CPU per frame than it should. On every timer tick it repaints the background, grid lines and amplitude labels, even though they only change when the widget's size, vertical gain, font or layout direction changes. It also copies the recorder's whole sample ring to use only the latest slice, and fills the band one pixel column at a time. The view should look exactly the same, at any screen pixel ratio, but each frame should do only the work that actually changes between frames.

At present `paintEvent` starts by filling the whole rect with `BG_COLOR`. It then sets `label_font()` and draws a line and a right-aligned `grid_label(level, _vertical_gain)` for every entry in `AMPLITUDE_LEVELS`. Only after that does it look at the recorder. Because the painter's font has been switched for the labels, it has to save the original font as `error_font` so the error message can switch back to it. `_read_window_into` calls `_recorder.snapshot_into(_ring_copy)`, which copies the entire ring, and then uses only the last `window + search + 1` samples. The band interior is drawn with one `fillRect` per pixel column. All three of these cost something on every tick, and none of it is needed.

The grid depends only on the widget's size, the gain, the font and the layout direction. So I will render it once into a `QPixmap` and blit that at the start of each frame. The pixmap has to match the device pixel ratio of the surface it is painted onto, otherwise it comes out blurry or the wrong size after the window moves to another screen. I therefore read the ratio from `painter.device()` and re-render when the stored ratio differs, or when `_grid.size()` no longer equals `size() * ratio`. Comparing sizes this way also catches resizes, so I don't need a `resizeEvent`.

Gain changes go through `set_vertical_gain`, which will mark the grid stale. Font and layout direction changes arrive as `changeEvent`, so I will override that, mark the grid stale on `FontChange` and `LayoutDirectionChange`, and forward to `QWidget`. The pixmap painter needs `setLayoutDirection(layoutDirection())`, because a `QPainter` on a pixmap does not inherit the widget's direction. Without it the right-aligned labels could end up on the wrong side. Since the widget painter never gets the label font, the saved `error_font` and the later `setFont` call become unnecessary. The error path still draws the cached grid before its centred text, just as it draws the background and grid today. The header needs `<QPixmap>`, `<QList>`, `<QRect>`, the new members and the `changeEvent` declaration. `<QEvent>` goes in the source file.

For the ring copy, I considered keeping `snapshot_into` and slicing. But the slice is exactly the waste I want to remove. What I need is a recorder call that copies only the newest N samples into a reusable vector. I will use `snapshot_latest(window + search + 1, _ring_copy)` and then take the span of the whole vector. I still need to confirm, or make sure, that the recorder provides this method, that it returns fewer samples when the ring holds less than N, and that it keeps the same locking as the full snapshot. The rest of `_read_window_into` already clamps with `std::min` against `tail.size()`, so a short result stays safe.

For the band, I will collect the per-column rectangles into a member `QList<QRect>`. I clear it each frame and keep it between frames so painting does not allocate, matching the widget's existing policy. Then I issue a single `drawRects` with `Qt::NoPen` and a `WAVE_COLOR` brush. With no pen and integer-aligned rectangles, this should cover exactly the pixels that `fillRect` did. The outline code after it already sets its own pen and resets the brush to `NoBrush`, so the state change does not leak.

Tests should cover the following. Changing the gain must change the rendered labels. A font change must re-render the grid. Rendering at a ratio of 2 must give a pixmap of doubled physical size. `snapshot_latest` must return at most N samples, namely the newest ones. A rendered frame with `drawRects` must be pixel-identical to one drawn with per-column `fillRect`. The error message must still appear in the default font.